The three launch helpers behind the main dialog's buttons and its start-up introduction are declared in PascalCase. That clashes with the camelCase used for neighbouring functions such as warn. They should follow the camelCase naming, with every caller and test updated, and their behaviour should stay the same.

The header declares OpenDownloadFolder, OpenManualPage and ShowSisterIntro with capitalised names. The helper just below, warn, uses camelCase. So does the code that calls them. The main dialog uses names like fillForm, onRunPress and drainStatusQueue, and it is also moving LoadSettings to loadSettings. These three stand out. I am going to rename the declarations to openDownloadFolder, openManualPage and showSisterIntro. A rename only works if every reference moves at the same time, or the build breaks on a missing symbol.

The definitions in the implementation file have to change to match. So do the MainDialog call sites: the result and help buttons in onButton, and the intro countdown in tick. The launch test also needs updating. It uses these names in its lambdas, passes openDownloadFolder directly as a function, and makes a standalone call. The function bodies, parameters and message texts stay as they are. The existing test should keep passing unchanged apart from the names. Other callers are probably not there, but I will grep to be sure.